On the finishing tab, the four fold options (bi-fold, tri-fold, Z tri-fold, half-Z fold) should exclude each other, and today that does not hold. When the saved settings contain a fold type but not the toggle that goes with it, reloading the printer should switch that fold on and then grey out the other three. Turning the fold off again should reset the fold type to None, re-enable the other folds and leave no constraint marked. A regression test is wanted that drives the tab the way the main window does, so this behaviour stays fixed.

The test fixture's Owner widget only counts how often setConstraints is called, so the finishing tab never gets the real constraint loop. That is fine for tests that just check a pass was requested. It cannot show that a fold switched on by a reload then greys the others, because that needs more than one pass. The first pass switches the fold on, and a later pass sees it and disables the siblings. I'll let Owner take an optional driven tab. When it has one, it repeats the sequence the main window runs, at most 11 times. Each pass clears the constraint mark, calls enableOptions, updates the custom constraints, clears the error marks and marks the custom constraints again. It stops once enableOptions reports nothing moved. When no tab is set it still only counts, so the existing tests behave as before.

The new test saves "FldA=Trifold;None" with no cTriFld entry, selects the full PPD and calls setConstraints. It checks that chkButTriFld is checked, cTriFld reads True and FldA reads Trifold. It then checks that chkButBiFld, chkButTriFldZ and chkButHalfZFld are each disabled, naming the button on failure. Next it clicks the tri-fold icon button. After that FldA should go back to None, all three siblings should be enabled again, and the tab should not be constraint-marked.

The tab code itself probably has to change too, so that enableOptions reports movement correctly and greys sibling folds when one is active. That still needs a look. The pass limit stops a loop that never settles from hanging the test. The test should also check that the mark is cleared once the fold is off, because a mark left over from an earlier pass is an easy edge case to miss.